When I edit the bank in the plugin's editor, the plugin takes the new bank and answers the editor. The host never learns that the plugin's state has changed, though. Hosts that save only a session marked as modified therefore treat the session as unchanged, and the edited bank can be lost when the session closes without saving. The plugin should tell the host that its state changed whenever it accepts a bank from the editor, so those hosts mark the session dirty. The port's description should say so too.

Today receiveBankMessages copies a bank chunk from the UI into bankImage. The code sets sendBank, and when effect->loadChunkImage accepts the bank, it forgets the applied ports and reapplies them. On the next pass, sendBankMessages writes the bank back as a patch:Set carrying lastUiSequence. Nothing in that path tells the host that the plugin's saved state now differs. LV2 provides an event for that: a state:StateChanged object written to an output sequence. It belongs on the same port the bank goes out on.

I will map LV2_STATE__StateChanged at instantiate, next to the other URIDs. I will add a stateChanged flag on Instance and set it only when loadChunkImage returns 0, so a rejected bank raises nothing. After the optional bank reply, sendBankMessages forges a zero-time event holding an empty object of that type, then clears the flag once the forge succeeds. If the buffer runs short, the flag stays set and the note goes out on a later run, like sendBank. I also skip it up front unless at least 32 bytes remain, so I don't start an event the forge can't finish. Putting the note in the same sequence after the bank means the UI keeps matching its reply by sequence number. The reply is still the first event.

The test for a bank sent from the editor now expects two messages. The first is the bank with sequence 77. The second is an atom Object whose otype is state:StateChanged. The generated TTL comment for bank_out should mention the note as well.